The emulated auto-attendant unit always moves recordings through lrzsz, which exists only on Linux. That blocks a Windows build of the unit, and with it the program's demo on Windows, which still says it is not available there. Users need a way to choose who plays the unit's side of a transfer: lrzsz, or Parlotel's own YModem engine. A choice the build does not support should be refused at startup with a plain message. The help text should also say how the unit behaves on Windows: it serves TCP only, and Ctrl-C, Ctrl-Break or closing its console stop it.

Today the options parser reads the place, the passwords, the log file and the integer settings (baud, transfer timeout, result delay). The help text describes stopping the unit only through standard input closing or through SIGTERM and SIGINT. Nothing lets a user choose the transfer peer. The dialogue builds its TYModemPeer from the log and the timeout alone, and that peer is lrzsz. Since lrzsz is Linux's, the unit cannot transfer recordings on Windows, and the demo cannot run its own unit there.

I am adding a --ymodem option whose value lands in a new TUnitOptions::Peer string. The dialogue settings pass it on to a TYModemPeer::Create factory. I considered listing "lrzsz|engine" literally in the help and in the check. I'd rather ask TYModemPeer::Kinds() for the names this build actually has. The first entry is the default, so the help can say "default %2" from Kinds().value(0) and stay correct on every platform. A Windows build probably lists only the engine, and a ThreadSanitizer build has no engine. With a hardcoded list, the help would promise peers the build lacks.

For validation, an empty value means the default, and anything outside Kinds() fails. The failure message names the kinds joined with " or " and adds "in this build", so a user on a reduced build understands why a valid-looking name is rejected. I check it in ReadPlace before the ReadInt chain so the early return is simple. That ordering means a bad peer is reported ahead of a bad number, which is fine.

The description changes too: the unit serves TCP only on Windows, and it stops there on Ctrl-C, Ctrl-Break or closing its console. The signal watcher is being split into Posix and Win32 halves to match. Beyond the options, TUnitOptions and TDialogueSettings each gain a Peer field, and whatever copies options into settings has to carry Peer across. That copy still needs a look. The factory and Kinds() themselves belong to the peer's own files.

The transfer tests should run every case against both peers through global test data. Start() passes --ymodem and skips cleanly when the unit exits with "--ymodem takes", since that means the build lacks that peer. The engine on Linux names files in the system encoding, so the Windows-1251 name case skips for it. The lrzsz-process-cleanup case only applies to lrzsz. On the Windows side, a test should pin down that the demo runs its own unit and that a Cyrillic-named recording goes up and comes back byte for byte.